The test suite keeps separate copies of the eighteen report key names and of a file-reading helper in several test files. When the report's keys change, each copy has to be edited by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

The YAML output test checks an unpruned report. It builds its own vector of the eighteen report keys, from input_chars to dropped_fields, and compares each member of e.report() against it in order. The Shrink test holds the same list as a C array. Several other test files each define their own slurp or read_file that reads a whole file in binary mode through a stringstream. This duplication is the problem. If someone adds or reorders a report key and fixes only one list, the other test breaks.

I'll move both helpers into the shared testing header. The key list becomes a function that returns a reference to a function-local static vector, so there is a single copy, initialised once. The file reader takes a std::string, so the call sites that pass filesystem paths need .string(). In this test I only swap in the shared list. The size assertion and the in-order comparison stay as they are, so the test still fixes the exact order of the eighteen keys.